The shell's Application class keeps a lot besides shell state: the password protection settings, the colour scheme, the phone book and the site template names. Each subsystem has to be handed the whole shell to reach its bit of preferences or the site record. That coupling should go. Each subsystem should get only the store it uses, and the program should behave the same.

Today Application inherits ProtectionStore, ColorSchemeStore, PhoneBookStore and TemplateNames. So ControllerProgram passes app_ to the dial dialogs, the template code, SecurityCommands, the colour-scheme command and the module opener's template lookup. I want to move the preference-backed parts into a PreferenceSections object built over app_'s PreferencesStore, and the template names into a SiteTemplateNames member. ControllerProgram will own both and hand each subsystem only its section. Application keeps a reference to the template names through ApplicationParts, since they are still kept with the site record. It also exposes preferences_store() so the sections can be built on it.

Member order matters. template_names_ must be declared before app_, because app_ takes a reference to it. sections_ must come after app_, because it reads app_.preferences_store(). The colour section's repaint callback checks window_ for null, since the window is made later in init(). Saving must still capture voice prompts and the PIN table, which now happens in the store's pre-save hook. A test should check that protection, phone book and colour changes still persist through the preferences file.